Several GUI test files each keep their own copy of the helper that waits for a modal dialog to come up and then acts on it. The copies have drifted in name, parameters and checks. One shared helper is wanted so that every test answers dialogs the same way and a fix lands once.

The journal page tests define an anonymous-namespace `answerWhenUp`, which takes a finder and an answer. It polls every 10 ms from inside the dialog's own event loop until the finder returns a window or a 20-second deadline expires. On timeout it records `ADD_FAILURE` and rejects every top-level `QDialog` so the test can continue. `answerModal` is that helper with `activeModalWidget` as the finder. The results table tests, the button dialog tests, the colour select tests and the options form tests each carry a near-copy. The copies differ in small ways: some also require the window to be visible, and the options form version skips one given widget and never rejects dialogs.

Rather than patch each copy, I am putting the helpers in one support header under a `modal` namespace. This file then only needs using-declarations for `Answer`, `answerModal` and `answerWhenUp`, so its call sites stay as they are. The shared version has to cover the visibility check and also allow a custom finder. I still need to check how the options form's exclusion of its own widget fits in, since its test files change alongside this one. For tests, the existing dialog tests should keep passing unchanged. The timeout path should still fail the test and close any dialogs left open.